When a backup is restored onto a disk that is too small, the user learns little. Unpacking a ZIP or KVP archive starts anyway, and when it fails the message is a generic "unpacking failed". A full disk while copying the restored database makes the program keep asking whether Morvanta is still running. A server that runs out of room shows a raw error. Running out of space should be reported plainly: which directory, how much is needed, how much is free. A damaged archive should be named as damaged, so users know whether to free space or find another copy.

Today `Odtworz` calls `RozpakujKopie` and returns false if it fails. `RozpakujKvp` passes the archive straight to `paker.Dekompresuj`. `RozpakujZip` configures the unzip object and runs it, and on any nonzero code it shows "Wypakowanie plików zakończone niepowodzeniem." followed by `OpisBleduZip(blad)`. Neither path checks free space before it starts. So a restore that cannot fit writes part of the data and then fails with a message that does not mention space. `KopiujBaze` retries `KopiujPlik` in a loop. Each failure is read as a locked file, and the user is asked to quit Morvanta and try again. On a full disk that loop can never succeed. In `OdtworzBazy` a server-side failure shows only `blad.what()`.

I want one place that handles "not enough room to unpack", and both archive kinds should use it. Before unpacking I compute the size the archive needs with `RozmiarRozpakowania(plik, zip?)`. For ZIP this probably relies on the new `RozmiarPoRozpakowaniu`, which adds up the uncompressed sizes in the central directory and caps the total at `INT64_MAX`. I then call `SprawdzMiejsceNaRozpakowanie(katalog, potrzeba)`. A disk can still fill up during unpacking, because something else writes to it or because the estimate is too low. For that case, KVP catches `EBrakMiejsca` from the packer and ZIP checks for `KodZip::BrakMiejsca`. Both then call `ZabrakloMiejscaNaRozpakowanie`, which must throw, since the KVP catch block does not return after calling it. The user always gets the same text, with the needed and free sizes, whether the failure is found before or during unpacking. `Odtworz` catches `EBrakMiejsca` around `RozpakujKopie`, shows `what()` with `KomunikatBlad`, and returns false. That matches every other unpacking failure, which is reported before the result.

I could have extended `OpisBleduZip` with a better text for `BrakMiejsca` instead. That description does not know the target directory or the size needed, and it would not help KVP. For ZIP failures that are not about space, I add a sentence that the archive is damaged or incomplete whenever `UszkodzoneArchiwum` classifies the code that way. That tells users to look for another copy rather than free disk space.

There are edge cases. `RozmiarPoRozpakowaniu` returns a negative `KodZip` when the file is not a ZIP or its directory cannot be read. The space check must probably ignore negative sizes and let the unzip report the real error. In `KopiujPlik`, a `BezPrzepisania` copy within one file system can link the file and writes no bytes, so it must skip the free-space check. Otherwise a restore that needs no extra room would be refused. `KopiujPlik` already shows its own window through the destructor, now with the directory, needed size and free space. So when `TBladKopii::BrakMiejsca` is reported, `KopiujBaze` just throws `EPrzerwanie` and does not ask about Morvanta.

Other code has to change too. `KopiujPlik` gets an optional `TBladKopii*` output. The archive check (`SprawdzBaze`) turns out-of-space server errors into `EBrakMiejsca` instead of recording a failed verification, because a full scratch disk says nothing about the backup. Its header comment has to say so. `OdtworzBazy` uses `BrakMiejscaSerwera(blad, katalog)` when it returns text and falls back to the old behaviour otherwise. Size formatting moves to a shared `OpisRozmiaru`. I still need to check how the KVP size is estimated and whether the packer really throws `EBrakMiejsca`.

Tests should cover several cases. A ZIP whose total is larger than the free space is refused before any file is written, and the message names the directory. A `BrakMiejsca` during unzipping produces the same kind of message. A corrupt archive adds the damaged-archive sentence, and a space error does not. `KopiujBaze` stops after one message on a full disk. A same-file-system move with little free space still succeeds. A broken ZIP still reaches its normal unzip error.